The driver tests name their scratch folder after the gtest random seed and the test's name, then wipe whatever already sits there. Two processes running the same test with the same seed share one folder and can delete each other's files. Each test should get its own fresh, empty folder.

Right now the `Driver` fixture's `SetUp` builds the scratch path itself. It joins the temp directory, the "veltra-driver-" prefix, `random_seed()` and the current test's name. Then it calls `fs::remove_all` on that path and `fs::create_directories`. The name is predictable, so two runs of one test with the same seed land in the same folder. The blind `remove_all` then destroys the other run's files. That would make the killed-save test flaky, because it checks `Entries()` for exactly `braki.csv` and `long.hst`. I want the folder to be unique by construction, not by luck.

I'll move folder creation into a small helper, `MakeUniqueFolder`, in a new scratch_folder header. Other fixtures can probably share it instead of each copying the seed-plus-name recipe. It keeps the "veltra-driver-" prefix so leftovers are still recognisable. It should create a brand-new empty folder, probably in a way that cannot race with another process, and fail loudly if it cannot. `TearDown` stays as `fs::remove_all(scratch)`. The new header has to be added to the test build. The existing tests already rely on starting in an empty folder: `Entries()` must list only the files a test made. They should keep passing, including when several copies run at once.